The channel and capture-card classes expose their state as public fields. Tests, the channel list and the scheduler read and write things like the recording folder, the id, the voice-activation mode, the recording flag, the draw level and the writer directly, often through raw atomics. This means any caller can change a field while the storage thread is using it, and no single place enforces what is valid. I want the channel's and card's state reached only through their own interface, so each class controls its invariants and the code stays clear about which thread touches what. The tests should keep checking the same behaviour.

At present TChannel is used like a struct. Callers assign mypath, int_id, voxmode and deltime directly. They read recording, voxtimer, fvoxlevel, threshold and drawlevel with .load(), they dereference writer as a pointer, and they compare PCM, owner, leftright and stereo as plain members. The card class in the other file has the same pattern: mixerline, agc, standin and format are public data below the methods. Because these members can be touched from anywhere, the class cannot guard a field that the storage thread reads while the main thread writes it. The mode is also a bare int, so 0 and 1 carry meanings the reader has to remember.

The cause is structural, so I'm making the fields private and giving each a small accessor or setter. Reads become recording(), drawlevel(), voxtimer(), voxlevel(), threshold(), format(), input(), stereo(), card(), name() and id(). Writes go through setfolder, setid, setmode and setdeltime. This sits next to the setvoxlevel, setvoxtimer, setinput and setformat calls that already exist. The writer is returned by reference through writer(), so callers no longer hold or test a pointer. An alternative is to keep the fields public and only add comments about threads, but that still lets anyone write to them. Friend access for tests is another option, but it would leave the channel list with the same direct writes. Accessors keep the tests exercising the same public surface that production code uses.

For the mode I'm adding a ChannelMode enum with at least manual and voiceactivated values. Configuration still stores an int slot.mode, and the test fixture's make(int mode) helper still takes an int, so I need a conversion, channelmodeof, that maps the stored number onto the enum. The tests treat 1 as manual and 0 as voice-activated, and the conversion must keep that. I still need to decide what an out-of-range stored value should become. The tests don't settle it, so I'll look at how the old code treated such a value and probably keep that behaviour.

The card gets the same treatment. selectline now stores into a private mixerline_ and mixerline() reads it back. agc and standin get getters and setters. The format field becomes format_. TChannelList::createchannels currently assigns card->mixerline, and it has to call selectline instead. allchannelsstate compares recording.load(), and that becomes recording(). Anything else that touched the old fields also needs a look, such as dialogs, the scheduler code and the card manager that sets standin. I'm also regrouping the card's private members by which thread owns them, so the comment explains the ordering.

There are edge cases for the getters. recording() and drawlevel() must still read the atomics, because the storage thread updates them while tests and the UI poll them. voxtimer() and voxlevel() should return what the setters stored; fvoxlevel becomes voxlevel(), and only the getter's name changes. card() must still return the card the channel was created with, even after disconnect, which the connect/disconnect test checks.

The tests should pin down that behaviour is unchanged and only the access path differs. That covers the creation defaults (voxtimer 1, voxlevel 10, threshold 3277, drawlevel 0, formats from the configured and actual rates), the threshold boundary between 3277 and 3278, the hold-time close, deletion of short files, the draw level after manual blocks, the stereo rebuild through input() and format(), and setformat keeping recording() true while closing the file. The capture-session and scheduler tests switch to the same accessors, along with standin() on the card.